Two-pass video encoding has two problems. The pass-1 log misses statistics that some encoders hand out only when drained. A second pass can start from a log the MPEG-video encoders cannot use, so it fails badly or goes wrong. The log should be complete, and a bad second pass should be refused with a clear message naming the stream.

Today EncodeFrame writes enc->stats_out to ost.PassLog only after a video packet comes back from avcodec_receive_packet. When draining, an encoder may set its final statistics and then return AVERROR_EOF with no packet, so those statistics never reach the log. There is also a risk of writing twice. stats_out keeps the same text until the encoder writes new text, so appending on every packet, and again at EOF, could duplicate lines. I plan one AppendPassStatistics helper that remembers the last text it wrote in PassLogLast, skips empty text, throws if fputs fails, and adds to PassLogBytes. I call it both on each packet and on EOF.

For pass 2, I check in OpenEncoders before the codec opens, and only when AV_CODEC_FLAG_PASS2 is set, a pass log exists and the encoder is one of the MPEG-video family. I gather bit rate, frame rate, B-frame count, macroblock count, lmax (taken from the private options, otherwise 31*FF_QP2LAMBDA) and the quant factors, and pass them to ratelog::CheckSecondPass. Any error it returns is thrown with the output file and stream index. Tests should cover EOF-only statistics, one append per distinct text, and a refused second pass.